The constant-time check that runs the library under valgrind's memcheck cannot yet cover the elliptic-curve code usefully. Nothing tells it which values in that code are secret, so private keys and signing nonces go untracked. Nothing tells it which values are public either, so a check that treats the key as secret would also flag the public key, the signature halves and the harmless "scalar out of range" verdicts. The curve code should mark where secrets begin and where values become public. The check can then report real secret-dependent branches and addresses. Ordinary builds must behave exactly as before.

The scalar draw loop reads L random bytes into buf. If Bits is not a multiple of 8 it masks the top byte, builds K with LimbsFromBytesBE, and forms the mask ok from LimbsZeroMask and LimbsLessMask against the group order. It then branches on ok != 0 to leave the loop. Private-key parsing builds D the same way and branches on ok to return kErrScalarTooLarge. Key generation and public-key derivation encode q into PublicKey. Signing computes r as x mod n and s from kinv and t. None of these values is tagged, so memcheck sees defined bytes everywhere and checks nothing.

The shared header now provides CtSecret and CtDeclassify. They map to VALGRIND_MAKE_MEM_UNDEFINED and VALGRIND_MAKE_MEM_DEFINED when KELM_CT_CHECK is defined and compile to nothing otherwise. There is also an integral overload that declassifies a copy and returns it through CtValueBarrier. I will call CtSecret(buf, L) right after the random source succeeds. I place it after the error return on rc, so the failure path stays as it is, and before the top-byte mask, so K, every scalar derived from it, and every nonce inherit the taint.

I could instead taint at the random source itself. That would also taint random bytes that are not secret, so marking the point where bytes become a scalar is more precise. Each declassification sits where the algorithm itself publishes the value. The range verdicts are wrapped with CtDeclassify(ok), which reveals only that a discarded draw or a supplied key was out of range. PublicKey is declassified after EncodePoint in both paths. r and s are declassified as soon as FromMont produces them, so later code that probably inspects or encodes them is not flagged. The secret intermediates k, km and kinv stay tainted and are still wiped.

Private-key parsing only declassifies its verdict. Whether the caller's Key bytes are marked secret still needs a look. A test should run key generation, public-key derivation and signing for each curve in the KELM_CT_CHECK build under memcheck and expect no reports. In a normal build the outputs and error codes should be unchanged, including kErrScalarTooLarge for zero or out-of-range keys.